A breakpoint with a large hit count on code or data the machine touches constantly makes emulation crawl. The machine calls out to the debugger on every hit just so the debugger can add one to a counter, long before the hit that should stop. I want such breakpoints to let the machine run at close to watched-but-quiet speed until the hit that matters. Stops must land on exactly the same instruction and T-state as now, overlapping and bank-aware breakpoints must still behave, and the hit counts the debugger lists must stay correct whenever anyone reads them.

Today `rebuild` only marks addresses with WatchExecute, WatchRead or WatchWrite, and every marked hit goes through `checkThunk` into `check`. That is where the debugger tests the page and any condition, bumps `hits`, and compares against `hitCount`. For an unconditional breakpoint, every hit before the stopping one is a full out-of-line call whose only effect is an increment. That cost is the whole problem. The decision logic itself is fine, so I want to keep it and only skip the calls that cannot decide anything.

The plan is to let the core count those hits itself. For each enabled Execute, Read or Write breakpoint with an empty `test` and at least one hit still to count before the stopping one, I hand out a countdown slot and set a Count* bit beside the Watch* bit on its addresses. The core takes hits off that slot and reports only once it runs out. `hitsToCount` gives hitCount − hits − 1, so the countdown runs out just before the stopping hit, and the debugger sees that hit and decides exactly as before. It returns 0 once hits have reached hitCount, and such a breakpoint gets no slot. Pages stay right because the slot carries `bp.page`. Slots are limited to the size of `watch_.countdowns`. Past that, breakpoints simply fall back to full reporting.

Shared addresses are the main edge case. The stop rule counts a hit for every matching breakpoint in order until one stops, and nothing more is counted in that instruction. A core countdown can't take part in that ordering. So when a second breakpoint of the same kind already watches an address, I clear the Count* bit there and let the debugger see every hit. The RunTo and step-over target needs the same treatment: it must always reach `check`, so it clears CountExecute at `target_`.

The other half is keeping `hits` honest. `settleCounts` adds granted − left into each counted breakpoint and resets its countdown from the new hits. The countdown records are kept in a `countedInCore_` list holding id, index, slot and granted. It has to run in several places:
- at the top of `rebuild`, before the tables are cleared;
- in `find`, and in `breakpoints()`, which therefore can't stay const;
- in `checkThunk`, both before `check`, so earlier core-counted hits come first, and after it, so the countdowns pick up whatever `check` changed.

A breakpoint can be removed before the tables are rebuilt, which shifts indices. So I check the index against the id, fall back to a search by id, and zero the slot if the breakpoint is gone.

On the core side, `report` returns early when `counted` says the hit is taken. According to that code, execute hits aren't counted while `everyInstruction` is set or once `t` has reached `tstate`. A repeated HALT counts once. The header also gets the Count* bits, `HitCountdown`, the per-kind countdown tables and the slot array.

The tests should pin down that stops are unchanged. Running a model of the copy loop that applies the rule cycle by cycle, with several breakpoints of each kind, overlapping ranges, another page, and large counts, should give the same breakpoint, pass, address and T-state as the real machine. The hits read back through `breakpoints()` should match the model after each stop. Conditioned breakpoints and ones past their count should keep stopping as before.